The demo seed gives the first doctor no records of their own. A doctor's patient-side profile can own an archive of documents, and the demo data should show that: the first doctor should get two own records, each with a photo. Anyone trying the app then sees doctor-owned archives working with real data.

The seed-demo test expects a fixed number of files under the files folder after seeding: one head image, two photos each for four family members, three covers and three news-centre banners, which makes 1 + 8 + 3 + 3. The seeder probably does not yet create any Document owned by a DoctorInformation. Elsewhere, the read-rules table is gaining a case for a doctor's own archive record that only the group doctor can read. The seeder should therefore create two Document records owned by the first doctor's DoctorInformation, each carrying one uploaded photo, so the demo exercises the same owner pointer.

Adding the records to the seeder in the usual way seems better than hand-writing fixture files. It keeps the count meaningful. The test's total becomes 1 + 8 + 2 + 3 + 3, and the comment should name where the extra two files come from. The doctors and news counts stay as they are. The test should pin down the file total as well as the fact that a failed seed still leaves nothing behind.